The connection-state string helpers in the vl::link namespace put each switch case label and its return statement on one line. That breaks the project's usual layout and is harder to scan and diff. Reformat them to match the house style, with no change in behaviour.

Right now connection_state_json_word and format_connection_state each switch over ConnectionState. Every case is written as "case X: return ...;" on a single line. That differs from the one-statement-per-line layout a formatter would probably enforce. Adding a state later would also mean touching long compressed lines. This is purely a layout fix. Each case gets its label on one line and its return indented on the next, and the returned strings stay the same: "connected", "reconnecting", "disconnected" and their capitalised forms. The fallback return after each switch also stays as it is. It is still needed because the switch handles every enumerator without a default, and the compiler can still warn about a missing return.

I am not adding a default case or merging the two functions into a lookup table. Either one would change structure, and it could hide the exhaustiveness warnings this switch form gives. Other files may get the same formatting pass, and that still needs a look. Any existing test that maps each state to both strings should keep passing unchanged. No new behaviour needs pinning down.